The countercurrent column solver gives up with a "stalled" outcome whenever a balance equation turns out to depend on an unknown outside its node blocks, meaning outside the band the banded method stores. That coupling was assumed never to happen, but when it does, a column the dense method could solve simply fails. Instead, the solver should notice this during the Jacobian pass and finish the solve with the dense method, starting from that same pass. Banded solves that stay within the band should behave exactly as they do today.
</reasoning_effort>

Right now `BandedJacobian` builds central differences for each unknown. When a row gives a nonzero derivative outside `InBand`, it calls `Broken()`. That sets `broken_` and returns true, so the pass carries on. Then `BandedElimination` checks `broken_` and returns false, and the loop reports `SolveOutcome::Stalled`. So any out-of-band coupling ends the solve, even though the solver already has a dense path (`dense_`, `DenseJacobian`, `dense_A_`) that handles a full matrix.

I plan to record the condition instead of failing. The inner loop sets an `outOfBand_` flag and keeps going. The loop therefore still finishes every column and restores `u_[i]`, which matters: returning early would leave the perturbed value in place. After `BandedJacobian` succeeds, the pass loop checks the flag and hands over to dense. The handover sizes `dense_A_` to `n_` and copies every in-band `Band(r, k)` for k from `r - lw_` to `r + up_`, clipped to 1..n_. It also copies `rhs_` into column `n_ + 1` and sets `dense_`. I reorder the pass so the banded branch runs first and the `if (dense_)` check comes after it. That way `DenseJacobian` runs in the same pass that found the problem, rather than the banded elimination running on a matrix that is missing entries. Entries outside the band start at zero in the copy. I still need to check whether `DenseJacobian` rebuilds the whole matrix, including the out-of-band entry that was just detected and not stored; it probably does.

`dense_` is never cleared, so once the solver has switched it stays dense for the rest of the solve. `outOfBand_` is never reset either, but once `dense_` is set the banded branch no longer runs, so that does no harm. With `Broken()` and `broken_` gone, the guard at the top of `BandedElimination` goes too. The other failure returns in that function are unchanged.

A test should build a column with a balance that reads a node beyond its blocks. It should check that the solve converges instead of stalling, and that the result matches a solve forced to dense from the start. A purely banded case should keep its iterates and pass count.